The software Direct3D 9 device cannot be reset. Reset always fails with D3DERR_INVALIDCALL. GetBackBuffer, GetRenderTarget and GetDepthStencilSurface refuse to return anything, and SetRenderTarget and SetDepthStencilSurface do nothing. Programs that change resolution, switch to full screen, or recover after losing focus stop working. So do programs that read the back buffer or render offscreen. The device should accept Reset with new presentation parameters and return to its default state. It should hand out the swap chain's back buffer and depth surface. It should honour an A8R8G8B8 back buffer's alpha, and Present should show the real back buffer at its real size.

Today the constructor does all of the state setup inline. It sets the viewport, the identity matrices, the viewport rectangle and scissor, the default render states, the material and the software-vertex-processing flag. Nothing else can repeat that work, so Reset has nothing to call. Present hands win_present fb_.colour_pixels with fb_.width and fb_.height. That assumes the framebuffer is always the thing being shown. Once a program can bind another render target, that assumption breaks, because fb_ would be the current target rather than the swap chain's back buffer.

I'll move the default-state work into one routine, restore_defaults(width, height, with_depth), which both the constructor and Reset call. A device after Reset should look like a freshly created one. That means it does more than the old constructor code did. It clears the lights and prepared lights, zeroes the material before setting the white diffuse, clears the clip planes, releases bound textures and stream bindings, resets the FVF and layout, and marks the matrices dirty. I prefer this to re-constructing the device, because the COM identity and the program's references have to survive. It also beats copying the sequence into the reset file, where the two copies would drift apart.

The device also needs to remember the back buffer itself: back_buffer_format_, back_width_, back_height_ and back_buffer_count_ from the setup. Present then draws from lent_colour_ when a window frame is lent, otherwise from fb_.colour.data(), always at the back buffer's size. The constructor builds swap-chain surface objects for the back buffer and the auto depth buffer through make_swap_chain_surfaces. If that fails, it unbinds render_target_ and back_buffer_, and valid() now also requires back_buffer_ to be non-null, so creation reports failure instead of handing out a half-made device. The destructor must release all four bound surfaces before it frees the frame memory. Those surfaces probably point into it.

An A8R8G8B8 target must keep alpha. Clear currently masks colour with 0x00FFFFFF. It should keep the full value when target_alpha_ is set, and the fast raster route should step aside for such targets since it writes only RGB. Clearing or drawing into a target also has to note that the target was drawn. The draw path gains a branch for that when target_level_ is set, so that whatever tracks target contents stays correct.

Elsewhere, Reset and TestCooperativeLevel move into their own file. Reset refuses while the program still holds reset-blocking resources, counted through count_reset_blocker. The presentation parameter checks get factored so CreateDevice and Reset share them. The render-target and depth-stencil entries leave the unsupported list, and the file header no longer claims the device does not reset.

Tests should pin down the following:
- Reset succeeds with no outstanding default-pool objects and fails while one is held.
- After Reset, render states, transforms, lights, textures and streams are back to their defaults.
- GetBackBuffer returns a surface of the new size and format.
- Clearing an A8R8G8B8 back buffer keeps the alpha byte, and clearing X8R8G8B8 drops it.
- Present shows the back buffer even while another render target is bound.
- A device whose swap-chain surfaces could not be made reports invalid.